Queries to the maker's server go through a blocking HTTP hook that the test platform installs globally, and tests opt out of it with a special call. Requests should instead travel over the program's real network object, with replies arriving from the event loop, so tests fake the network itself.

Right now TestPlatform installs `maker` as the `platform::HttpRequestFactory` in its constructor and installs a null factory again in the destructor. `useRealQueries()` does the same null install so a test can reach a real server. `MakerQueries` is becoming a `QNetworkAccessManager` whose replies come from tables, and the program probably gets its manager handed to it rather than looking up a global factory. So the platform should stop installing anything for HTTP. The include of `platform/HttpRequest.h` goes, and so do both null installs. `useRealQueries()` goes as well, because a test that wants the real endpoint simply builds with a real `QNetworkAccessManager`, as the wizard test does by giving one to `WizardPlatform`.

I considered keeping the factory hook alongside the manager, but that would leave two ways to fake the network. Callers of `useRealQueries()` need a look, and the wizard test's call already disappears. The scripted exchange tests in the codec suite no longer fit and shrink to the codec itself. Tests should still show that `maker`'s defaults ("5.0", "N") leave a loaded main window quiet. They should also cover the newer features: held replies, failed requests and GETs that are served.